After a modal box or file dialog closes, keyboard focus does not reliably come back to the window that opened it, especially when no window manager is running. The helm dialog is one case: after it refuses a bad Y it stays open. The player should be able to keep typing straight away, with or without a window manager, and tests should check this.

Today the helm test checks that the dialog refuses a 9 in Y, keeps the Z typed before it, and stays visible. It never checks that the dialog is the active window again once the refusal box is gone. Without a window manager, nothing gives activation back to the parent after a QMessageBox or QFileDialog returns from exec(). Later key clicks then probably go nowhere, or only work because QTest aims them at a widget directly. The fix is to hand the keyboard back to the parent explicitly after exec(), through a shared ReturnKeyboardTo helper in the yes/no/cancel box and the file dialog runner. I prefer that to leaving each caller or test to re-activate windows itself.

The helm test should wait up to 2000 ms for dialog->isActiveWindow() right after the refusal, before retyping Z, and then assert it. The file-command test needs the same check on the main window after Ctrl+S, before it presses Ctrl+O. There, AnswerBox's watcher may never fire, so WhenReady and AnswerBox should return the polling timer. The test can then delete it and stop a stray watcher from answering a later box.